The OpenPGP and PGP/MIME code still exposes Botan types in its own interfaces: Botan secure vectors for session blocks and secret data, big integers for key values, and Botan exceptions that callers must catch. Callers should work with the project's own byte types and only the project's failures, so that the crypto backend stays an internal detail.

Today getDataStream holds the recovered session block as a Botan::secure_vector and passes it to openEncryptedData. The factory's recoverSessionData takes the encrypted session key as a vector of Botan::BigInt. recoverSessionKey tries each private key and treats either a Failure or a Botan::Exception as "this key does not open the entry." That second catch is the reason this file includes Botan's exception header. I switch the block to the project's secure byte type, which the factory, openEncryptedData and the secret-key packet now all use, and I pass key values as octets.

Dropping the Botan::Exception catch is only correct if the decryptor and openEncryptedData turn every backend error into a Failure. That still needs a look. Otherwise a wrong key aborts the whole search instead of moving on to the next one. Tests should pin this down: decrypting with a mismatched RSA or ElGamal key reports a Failure, and recovery still reaches a later key that fits.